The WZL and WIL loaders each read their index file's entry offsets with their own copy of the same logic. They read the count from the header, clamp it to what the file really holds, and decode the offsets. Keeping two copies invites the guard to drift between the formats. Both loaders should share one reading of the index offsets and behave exactly as they do now.

Today TWzl::LoadIndex reads a full kIndexHeaderSize header just to get the count at byte 44. It clamps that count to between zero and the number of four-byte offsets that fit after the header, reads four times that many bytes, and decodes each offset with GetI32 inside the entry loop. TWil::LoadIndex does the same with FIndexHeaderSize, written a little differently. I'll move this into a static TGameImages::ReadIndexOffsets that takes the stream and the header size and returns the decoded int32 offsets. Each loader then loops over offsets.size() and takes offsets[i]. In TWzl the kFirstEntryOffset check stays as it is.

The helper only needs the four count bytes at offset 44, so it reads those rather than the whole header. That is fine only if every header size is at least 48, which is probably true but worth checking. The clamp has to stay exactly as it is. A negative count gives zero entries, and an oversized count is cut to what the file holds. A file shorter than the header gives a "held" of zero.

GameImages.cpp needs algorithm and util/ByteIO.h. Tests should cover a count larger than the file holds, a negative count, and a normal index giving the same offsets for both formats.